The move ordering for a stock card laid on a waste pile only compares how soon the covered card and the laid card are needed overall. It ignores that each foundation takes exactly one card of each rank. So it can bury a card that some foundation needs earlier, and it does not see when the laid card sits just before the covered one on a foundation's climb. The search should try the piles that let foundations take both cards in turn first, and push back the piles that block a foundation.

Today CalculationOrder returns the generic score for anything but a kMove. For a kMove it treats move.to minus kWastePlace as a pile index. An empty pile gets a flat +100. Otherwise it compares CardsBefore for the pile's top card and for p.current: 300 minus 10 per extra step when the covered card is wanted no sooner, and a penalty of 20 per step when it is wanted sooner. That is one global measure. Each foundation climbs its own sequence and takes one card of every rank, so a covered card that a given foundation wants before the laid card forces that foundation to wait for another copy. The global count hides this. It also misses the best case: the laid card one step before the covered card on the same foundation, where that foundation takes one and then the other.

I keep the CardsBefore term and add a loop over kFoundations using StepsTo for both ranks. I count each foundation where the covered rank comes strictly before the laid rank, at 30 points each, and I give +400 if any foundation has covered == laid + 1. Both tests require both StepsTo results to be non-negative, which I read as the rank still being reachable on that foundation. StepsTo's exact return convention still needs a check. I also guard move.to < kWastePlace, because the pile index would otherwise go negative for kMoves to other places. Tests should pin down: the next-in-climb bonus beats a merely later-wanted pile, foundations that would wait lower the score, and a move below the waste places gets only the generic score.